Today the ledger writers will insert a ledger row or payment record even when no transaction is open. A row written that way can land on its own and leave the money tables half-updated if the rest of the operation fails. The writers should refuse to run outside a transaction, and the callers and tests that use them need to keep working under that rule.

Both `ledger::insert` overloads, the one for `Row` and the one for `PaymentRecord`, build a `TMyADOQuery` and call the stored account or payment function right away. Nothing checks whether a transaction is open, so a caller can commit a ledger entry apart from the balance changes it goes with. I'll put `requireTransaction()` from SavePattern at the top of each overload. That turns the rule into an error that shows up at once, instead of a convention someone has to remember. I'm guarding the writer itself and not wrapping each caller, because the writer is the single point every path goes through.

Once the guard is in, every direct call breaks, including these proc tests. In the column-mapping tests I'll wrap each insert in `data::saveInTransaction` and assert `.saved()`. `ASSERT_TRUE` is the right choice because the column checks that follow mean nothing if the write failed. In the `Row` test I'll capture `id` inside the lambda so the existing id comparison still works. The store-call table that exercises the "ledger row" path should probably call `data::ledger::insert` with `Row::ofSession()` directly, instead of the old members wrapper. Any other production callers still need a check to confirm they run inside a save.